The 3D frame benchmarks report absolute times for our whole frame through the tiles and for the read-back of a finished frame. Nothing tells us whether those numbers are good. We want each of them measured beside a well-known baseline doing the same work. For the frame, the baseline is pixman composing the same layers and sprites in memory. For the read-back, it is OpenGL used directly. The pairs should be grouped in the output so they can be compared at a glance. The other graphics benchmarks are gaining comparisons of the same kind, and this file should match them.

Today this file times two things. BM_Frame3D draws a frame of N layers through the tiles and is registered with the BENCHMARK macro for args 1, 4 and 16. BM_ReadBack3D times the read-back of an already finished frame. Both numbers stand alone. I can't tell whether 16 layers in a few milliseconds is fast until I see what a plain software compositor or raw GL takes for the same job.

For the frame baseline I'll use the shared pixman scene helper that the software compositor benchmarks are also adopting. I build the same classGraphicLayerList with FillScene and the same 48×24 sprite source, construct a PixmanScene from it, and compose into a full-screen classSurface through an image wrapped by PixmanScene::ImageOf. That image has to be unreffed after the loop. I keep SetItemsProcessed per layer so the two rows report the same thing.

For the read-back baseline I use the shared GlReference. I build it once at kWidth×kHeight in a lazily initialised static and call Begin so there is a frame to read. If Build fails, or MakeCurrent fails on a later run, the benchmark skips with an error instead of crashing. I do one warm-up ReadBack before the timed loop, the same way ours reads once after drawing.

Two GL contexts now live in one process, and that has a consequence. Whichever benchmark ran last may have left the reference's context current. So BenchDevice must call theDirect3D->MakeCurrent whenever the device exists, not only when it is first created. Otherwise our benchmarks would draw into the wrong context. The other GL benchmark file is gaining a similar ReadyScene helper for the same reason. GlReference and PixmanScene are shared by several files, and how they manage their contexts and images is probably worth a second look.

For grouping, the macros would register each benchmark under its function name. Instead I register through benchmark::RegisterBenchmark in a static initialiser, as "Frame3D/ours" and "Frame3D/pixman" with args 1, 4 and 16 in milliseconds, and as "ReadBack3D/ours" and "ReadBack3D/opengl" in milliseconds. Shared prefixes make the pairs sit together and filter together. Looping over each pair also guarantees that both members get identical arguments and units, which copying the macros would not. What needs checking is that all four names appear, and that the pixman rows run with exactly the same args as ours. The GL rows should skip cleanly rather than fail on a machine without a context. After any opengl row has run, ours must still produce a correct frame.